The local resources test service can only give a file one fixed fault, and it cannot make a release request fail at all. Because of that, tests cannot script a download that fails once and then succeeds, or a release lookup that returns a server error. Both are needed to exercise the updater's retry and error paths. Clearing faults should reset this too.

Right now ResourcesService keeps one Fault per file in State::faults. The file handler looks up that fault, and then ParseFault lays any fault given in the URI on top of it. The release handler has no fault hook at all. To script "404 once, then fine, then the standing fault", I want a per-file queue of faults, with one popped per request under the same mutex. Once the queue is empty, the handler falls back to the SetFault entry. A queue fits this better than a counter on the single fault, because each step can differ. An empty Fault in the sequence stands for a clean 200. For releases, a map from SKU to status is enough. It is checked after the name validation and answered with an empty-bodied error. ClearFaults must also clear both new maps.

The test should pin down the ordering. It sets a 503 file fault and a sequence of 404 then empty, and expects 404, 200, 503, 503. It should also check that a release with a status set returns 500, and that after ClearFaults both the release and the file return 200 again.